The ordered, on-demand DLL linking and the separate zel_ldd command are no longer behaviour we want to guarantee. The test suites still pin them down, including the ordered-loading case and the no-argument command-name check. Those tests should go, so the suites only cover behaviour we still stand behind.

The DllLoadTest case LinkLoadsDllsInOrderUntilResolved registers two DLL entries, "oone" and "otwo". It resolves "alpha" and expects only the first DLL to be loaded. It then resolves "beta" through the second DLL and expects one warning saying the second DLL's "alpha" is ignored in favour of the first. Finally it checks that load_next_dll returns nullptr once everything is loaded, and that "gamma" and an own function with one argument fail to link. All of that fixes the load order, the lazy loading and the warning text in place. Since that behaviour is being dropped, I am removing the test rather than rewriting it around assertions that would no longer mean anything.

The command-line suite has a matching test, NoArgumentsAtAll, that calls zel_ldd_main with an empty argv. It goes too, and with it the zel_ldd.h include. The zel_info half of that test goes with it as well. I still need to check that the remaining DllLoadTest cases keep using the fixture helpers (dll, proto, wanted, capture, args, fn), because some may become unused. I also need to check that nothing else in the tests still refers to load_next_dll.